Commit latency on the storage writer is higher than it needs to be. Every group's replies are handed to a separate thread, even when nothing else is waiting. Copying the log into the database file also runs on the writer between groups, so the next group waits behind it. The log's writes could be gathered rather than issued one by one. I want lower commit latency and higher throughput while keeping the current guarantees: replies arrive in commit order, failed commits are reported correctly, the log doesn't grow without bound under steady load, and long reads never block writes.

Right now runGroup always wraps the group's replies and the observer's deliver step in a task and passes it to complete(), so the acks thread sends every reply. When that is done, if walPages_ has reached kCheckpointPages, the writer resets the counter and runs a passive checkpoint on its own handle. The writer connection uses the default VFS. Under light load this means every acknowledgement crosses a thread boundary for no gain. Whenever a checkpoint is due, it copies the whole log on the writer thread, and the next group, already queued, waits for it.

For the replies, my plan is to have the writer send them itself when that cannot cause reordering. The first condition is that the acks thread has nothing pending and is not in the middle of a batch. That needs a completing_ flag, set while a swapped-out batch runs, because an empty deque alone is not enough. A new completerIdle() reads both under completionsMutex_. The second condition is that no commit is waiting. The writer should not take the lock for that on every reply, so I keep an atomic queued_ that mirrors queue_.size(), stored under the lock wherever the queue grows or shrinks, and read it relaxed. If a commit shows up partway through, the writer stops there and hands the remaining replies, from index replied onward, plus deliver to the acks thread. deliver still runs only after every reply in the group. Because `done` can now run on the writer thread, it must never wait for another commit, or it would deadlock the writer. The header comments for commit and endGroup have to state this.

For checkpoints, I'm moving the bulk copy to a dedicated thread with its own connection, opened with synchronous=FULL, and keeping it passive so that readers never hold up a write. That alone is not enough, though. The log only starts over when a transaction finds it fully copied, and under steady load the writer keeps appending, so that moment never arrives. To handle this, the checkpoint thread signals Done, and the writer, between groups, runs a small passive checkpoint over the frames written since the round was requested. A simple None/Asked/Done state under checkpointMutex_ tracks this, and checkpointAskedAt_ records walPages_ at the time of the request. If walPages_ has since dropped below that value, the log has already started over and the tail pass is skipped. I'm not switching to a RESTART or TRUNCATE checkpoint, because those can block behind readers, which is exactly what passive avoids.

The writer connection will also open through a VFS that gathers log writes, so Database needs an optional VFS name passed on to sqlite3_open_v2. The checkpointer keeps the default VFS.

Shutdown has to follow a fixed order. stop() sets checkpointStopping_ and joins the checkpoint thread after the acks thread. A round already in flight finishes first. The destructor resets checkpointer_ before writer_. The header also needs <atomic>, and the walGrew comment should say the copy now happens off the commit's path.

Tests need to cover two things. First, replies stay in strict commit-version order when several writers each issue bursts of varying size and commit again once their replies have come, so that replies alternate between the writer thread and the acks thread, with some commits failing along the way. Second, a commit larger than SQLite's page cache, which spills and rewrites log pages before it ends, reads back intact. That includes a rolled-back one, which must leave no trace of its gathered writes.